The test helper that reads string fields from the fixture's JSON lines only turns \n and \t back into control characters. Fields holding \r, \f or \b come back wrong, so tests comparing modem text can fail or mislead. All standard one-letter control escapes should decode correctly.

Right now JsonField walks the value. On a backslash it checks the next character against 'n' and 't', then 'u' for a four-hex-digit code. Anything else falls to a branch I don't see in this hunk. That branch probably appends the letter itself, which is right for \" and \\. But it means \r reaches the test as a bare 'r', and \f and \b come out as 'f' and 'b'. Modem responses end in CR, so \r is a likely case.

I'll pull the single-letter control escapes into a small helper in an anonymous namespace. It maps n, t, r, f and b to their characters and returns 0 for any other letter. That keeps one branch in the loop, and the \uXXXX path and the fallback stay as they are. A 0 sentinel works because none of these escapes stands for NUL. I'll also update the header comment listing what the function handles. A test should pin all five escapes, plus \" and \\, and a \u sequence.